A long server list sends all its status requests from the UI thread. Either every request goes out at once, or the list is paced by a timer 64 requests at a time. For hundreds of servers this costs the caller's thread real time or drags the sending out. Where the UDP sender can send from a thread of its own, a long list should go out from there, and the caller's thread should only get reports. Each line's round trip must still be timed from when its own request left. An answer that is read before its departure is reported must not be lost or mistimed.

Today GameList stamps departures by resizing sent_at_ and spreading the stamps over the call to SendToEach. AllRequestsSent and RequestsSent read sent_at_.size(). With a timer, SendSlice sends one slice of kRequestsPerSlice per tick. Everything happens on the caller's thread, so the size of sent_at_ doubles as "how many are stamped". If departures are reported later from elsewhere, that coupling breaks.

I plan to size sent_at_ to the whole list up front and count the known stamps separately in sent_. Both SendSlice and a reported run then go through one Departed(first, count, before, after). That function accepts a run only if it starts at sent_ and fits the list, so a stale or out-of-order run is ignored. A request from another thread can be answered before its run is reported. So an answer for an index at or past sent_ is kept in early_ with its arrival time, and timed in ShowRoundTrip once the stamp comes. An answer older than its request's stamp probably belongs to an earlier list, and it has to leave the line waiting. A list counter, list_number_, captured in the report callback, drops reports meant for a previous list. This is the sender's interface as SendToEachAway promises it. I considered making the timer slices smarter, but that keeps the cost on the UI thread.

Edge cases. A short list, of at most kRequestsPerSlice entries, is still sent inline. So is any list when the sender refuses (returns false), and then the old slicing applies. A new list stops the timer first. If the earlier list was going out away and the new one is not, I must call StopSendingAway, or the old rest keeps going out. The destructor must also stop it, so no report reaches a freed object. That is why the class gets a destructor, and I make it non-copyable since the callback captures this. <utility> is needed for the pair in early_.

Tests should cover the following. The whole list is handed to the away sender with the right port and datagram, nothing is sent inline, and the timer stays off. A line answered before its run's report shows the right milliseconds once the report arrives. An answer older than its request stays "[*]". Destroying the list stops the sender once. A new short list drops the old run, and a late report from the old list changes nothing.